The test driver can click controls and type into windows, but it cannot reach a window's menu bar. A test cannot see which menus and entries a player would see, nor whether an entry is enabled after the menu's opening pass. It also cannot choose an entry or press a keyboard shortcut such as "Ctrl+P" the way the window system would. Menu behaviour, like what the main window's menus offer and do, therefore goes untested. We want tests to read the menu bar as drawn, choose entries, and press shortcuts, each returning once the resulting work has run.

Today the Qt side of the input driver covers controls, focus, frames and event processing, and it stops there. FrameOf reads window flags, and there is nothing for the menu bar. The declarations I am adding to the header spell out what is wanted. MenusShown reports each visible menu left to right, and each entry's text, shortcut column, separator flag, enabled state and visibility. ChooseFromMenu and PressShortcut report whether anything took the input, and they return only after the triggered work has run.

The main subtlety is enabling. An app usually decides which entries are enabled when the menu is about to open, so reading QAction::isEnabled on a closed menu would give stale answers. I will have one helper, OpenedMenu, find the menu by its title in the bar from MenuBarViewOf. It matches the title with the "&" access-key mark included, and skips titles that are invisible or have no menu. It then emits aboutToShow before returning the menu. MenusShown and ChooseFromMenu both go through it, so what a test reads and what it clicks reflect the same state a player would see. When there is no bar, or the bar is hidden, MenusShown returns an empty list and ChooseFromMenu returns false.

An entry's text holds the label and the shortcut separated by a tab. I will split on the first tab. The part after it becomes the shortcut as the desktop writes it, and it is empty when there is no tab. Separators get no text. ChooseFromMenu matches on the label part only. If the entry exists but is disabled or hidden, it returns false rather than triggering it, just as a click would do nothing. A successful choice calls trigger and then runs queued work. Slots often defer their work, so I spin a local QEventLoop with a zero-time singleShot. That returns after everything already queued has run.

For shortcuts I could find the action whose shortcut matches and trigger it. That would skip the part worth testing, though: whether the key combination actually reaches the action given focus and shortcut context. Sending a plain QKeyEvent with sendEvent also bypasses the shortcut map. I will declare Qt's exported qt_sendShortcutOverrideEvent and call it. It is Qt's own entry point for delivering a key press with shortcut matching, and it tells me whether a shortcut took the keys. Before sending, I focus the window, activate the top-level QMainWindow and run queued work so activation settles. The target is the focus widget, or the host window if nothing has focus. I parse the keys as a PortableText QKeySequence and pass the key and modifiers of its first combination, with timestamp 0.

The error cases need care. If the window has no top level any more, I throw NilObjectException, because pressing keys into a closed window is a test bug and not a false result. A string that parses to anything other than exactly one combination throws OutOfBoundsException with the keys in the message. I run queued work after the press only when a shortcut took the keys. The header needs string and vector includes for the new structs. This file gains includes for QKeySequence, QMainWindow, QMenu, QMenuBar, tuple, utility and the MenuBarView header.

Tests should check several things. A hidden bar yields no menus. Entries report their "&" marks and their shortcut column. An entry disabled by the opening pass shows as disabled and cannot be chosen. A chosen entry's effect is visible as soon as the call returns. A shortcut like "Ctrl+P" returns true and has run its action. An unbound combination returns false, and a multi-combination string throws.